The window-placement code describes screen rectangles with a type of its own, `placement::Box`. The rest of the program has a general pixel-rectangle type, `numbers::PixelRect`. Every caller has to build or convert into the placement-specific type before it can ask where a form should go beside another. This happens in the Qt form code and in the fuzz rules. Placement should take and return the shared pixel rectangle directly, so there is one rectangle vocabulary across the codebase. Placement behaviour must stay exactly as it is.

Right now `beside`, `besideAvoiding` and the file-local `overlap` helper all work in terms of `Box`. Between them they read `left`, `top` and the `right()`/`bottom()` accessors. `besideAvoiding` gathers candidate left and top edges from the preferred spot, the screen edges, the anchor and the other windows. It clamps each candidate into the screen, adds up overlap with the other windows, and ranks the candidates by a tuple score. None of that logic depends on anything peculiar to `Box`. It only needs that field and accessor shape, and a constructor taking left, top, width, height in that order, which the aggregate initialisation of `at` relies on.

I'm swapping the type rather than adding conversions between `Box` and `PixelRect`. Conversions would keep two near-identical rectangle types alive and push glue into every caller. `PixelRect` probably already offers the same members, so the change is a rename inside this file. I still need to confirm that its `right()`/`bottom()` mean left+width and top+height, and that it uses int fields. The overlap arithmetic widens to `std::int64_t`, but the clamping in `besideAvoiding` mixes those members with plain ints, so different semantics or field types would quietly shift results. I'll only reflow the continuation lines where the longer type name changes alignment. Scoring, clamping and edge choice stay untouched.

Outside this file, the header declarations have to change to match. That includes the `std::span<const PixelRect>` parameter and probably the header's include. The `Box` definition should go away once nothing uses it. The Qt form code's `boxOf` and `otherWindows` should return `numbers::PixelRect`, and `placeBeside` should hold the result in that type. The fuzz rule in `placementRules` should build the screen and anchor as `numbers::PixelRect`. I should grep for any remaining `placement::Box` uses.

For testing, the existing fuzz rule already pins the important properties. The result keeps the requested width and height. When the window fits, it lands within the screen's left/right bounds, and the rest of that rule probably checks the vertical bounds too. It now runs on `PixelRect`, which is the check that the field and accessor semantics really line up. A deterministic case for `besideAvoiding` would also help: with one other window next to the anchor, the chosen spot should come out the same as before the type swap.